The game sheet's change handlers are plain connections to cellChanged(), so whether a handler runs before or after a window redraws a cell depends on connection order. A handler that writes other cells can fire those changes while some windows still show the old text. Every change also reaches every handler, whichever cells it watches. The sheet also holds main-window state (selected player, red button, enabled buttons, take-back, shooter buttons) behind one catch-all stateChanged(). Wanted: each window shows a change before any handler reacts to it, handlers are reached only through the cells they watch, and the sheet keeps only the game's values.

Right now watch() calls connect() on cellChanged with the caller's context. With one id it compares against that id. With several it copies them into a QSet and checks membership. Every handler is therefore a slot on the same signal as the windows that show the cells. Qt runs slots in connection order, so a handler connected before a window runs first. If it calls setText on another cell, a nested cellChanged goes out while the window has not yet handled the outer one. The display then follows the handler's writes before the change that caused them. Every handler also wakes on every cell change and filters it itself.

I want the order to be fixed rather than left to connection order. setText emits cellChanged first, so all windows update. Only then does it run the handlers for that cell. I keep a vector of watches per cell, sized in the constructor from m_text. watch() builds one shared Watch holding the context and the handler and adds it to the list of each id it names. A handler watching several cells is stored once but is reachable from each of them. I keep cellChanged as the one signal the windows use. I don't add a second "after" signal, because that would still rely on connection order among its listeners.

Handlers may call watch() while they run, even on the cell being changed. I copy that cell's list before the loop so a push_back cannot invalidate the iteration. The handlers added during the loop first run on the next change, as the comment says. The context is held weakly, which is why the header now includes QPointer, and I skip a watch whose context is gone. Dead entries stay in the lists. Watches are set up once per window, so that growth is probably fine, but it needs a look if windows come and go often. An empty list returns early, so most cells cost nothing extra. Ids are used to index directly, so they must be valid cell ids.

The main-window values move out of GameSheet. These are playerNum, redSlot, statButtonsEnabled, takebackEnabled, the take-back triple and shooterEnabled, and they now belong to entry::TeamState. With them go changed() and stateChanged(). In their place, selectPeriod and setPeriodEnabled emit periodsChanged(), and setOtQuestion, setOppQtrs and setHomeQtrs emit valuesChanged(). A listener then redraws the period options only when they really change. Every caller of the removed setters and every connection to stateChanged has to move to TeamState or to the new signals. This reaches the stat window, the entry definitions and probably the clearing and the take-back code. The header comment has to say what the sheet holds now.

The order is the part that matters most, so I am not keeping a shortcut for the single-id case. One per-cell path is easier to reason about than two differently ordered ones.

A test should connect a window-like slot to cellChanged and watch the same cell with a handler that writes a second cell. It should check that the slot sees the first cell before the second. It should check that a handler watching cell A is not called when cell B changes. It should check that deleting the context stops the handler. It should check that a watch added from inside a handler is not run in the same pass but is run on the next change. Finally, it should check that periodsChanged and valuesChanged fire only on real changes of their values.